The budget sheet tests repeat the decimal reader's own rule table: decimal, empty, trailing text and ties-to-even each get a row, and each row also re-checks that nothing is written yet. Those reading rules belong to the reader's tests, and typing into a cell is covered by the budget window's tests. The sheet tests should cover only what the sheet itself holds and refuses: an amount it has read is kept in memory, setting the same amount again reports no change, and the stored file is untouched until the caller saves the batch.

Right now `amountsFollowTheLeadingNumberRule` is data-driven with four rows. Each row loads a `BudgetSheet`, calls `setAmount(0, typed, &stored)` expecting `Changed`, compares `stored.toPlainText()` with the expected amount, checks that the first row equals `Row{"BODY", stored}`, sets the same amount again expecting `Unchanged`, and then opens the database path through `TestDatabase::scalar` to confirm that BODY for project 1 still holds 2500.0. Only the held-only part is the sheet's own behaviour. The four inputs test the reader's rules a second time, so a change to the reader would break the sheet tests for no reason tied to the sheet.

I'll replace the table with one test, `anAmountIsHeldUntilTheCallerStoresIt`. I'm not dropping input handling altogether: one input with trailing text, "250.50 dollars", still shows that the sheet passes its text through the reader, because the result must be "250.5". A second call with "250.5" must return `Unchanged`, which proves the comparison is made on the parsed amount and not on the raw text. The row must equal `Row{"BODY", stored}`, and the file must still hold 2500.0. That last check matters most, because it is what makes the sheet a holding area rather than a writer. Empty input and ties-to-even stay with the reader's tests.

For the file check I'd rather use the fixture's shared way of reading the file through a second connection than build the `TestDatabase::scalar(m_db->databasePath(), …)` call by hand. The neighbouring store tests read the file that way, so the tests stay alike. I still need to confirm that `inFile` is reachable from `StoreTest` here. `amountsBeyondTheMoneyRangeAreRefused` stays as it is, since refusal is the sheet's own rule.

Along with this, the slot declarations change from the `_data` pair to the single slot. The class comment changes from "amount rules" to what the sheet holds and refuses, and the test gets a short comment saying where the reading rule and cell typing are tested.